On a first start the video window opens over the reserved list, which hangs below the control panel. The start-up placement also assumes a single display: each window's saved corner is clamped against the primary screen's size only. A window saved on a second monitor is pulled back onto the first, and one sitting partly off a screen edge can stay there with its title bar out of reach. Windows should open side by side without covering each other, on the primary screen's free area, clear of task bars and panels. Saved places should be kept on whichever screen they are on, as long as each window can still be grabbed.

At start-up the settings store takes one QSize for the primary display. It clamps every window's left and top into the range from zero to the display size minus a keep margin of 200 by 100, using ClampEdge. Then it checks the video size against kMinVideoWidth and kMinVideoHeight and caps it at the display. The defaults put the panel at (0,0), the play list at (417,0) and the video at (0,182). The panel is 181 high, but the reserved list sits at the panel's top plus 180 and is 190 high, so a video at 182 lands right on the reserved list. The clamp also knows nothing of a second screen or of the available area, so a window saved at x 2500 on a laptop to the right is forced back onto the primary display.

I want the store to take the list of screens, each with its full geometry and its available geometry, with the primary screen first. The program builds this list from QGuiApplication, and falls back to 1024 by 768 if there are no screens. I keep the QSize overload as a thin wrapper that makes a single screen with no reserved area, so callers that only know a size still work. The sizes the layout assumes (panel, reserved list, play list) must match the real dialogs. Static asserts where the program is built would catch them drifting apart.

Clamping each coordinate against a margin is the wrong rule once screens can sit side by side or at offsets. Instead, a saved place stays as it is while the window's top band lies wholly on some screen. Otherwise the window moves onto the screen it overlaps most, placed so it fits wholly there. For the panel, I think the box to fit is the panel together with the reserved list below it. A Player_Top of 5000 should come back at 1080 minus 370, which is 710, and a Player_Left of 5000 should come back at 1920 minus 416. To tell a saved place from a default, I split ReadInt into a ParsedInt that returns nothing when the key is missing or does not parse. A window counts as saved if either its left or its top was read. Windows without a saved place get the default layout, built from the primary screen's free area: the panel at its top left, the play list beside it, and the video below the reserved list.

The edge cases are these. A window one pixel past the left edge comes back whole. A top band cut off by the bottom edge moves up, while one just inside stays put. A window past a secondary screen's right edge returns onto that screen, not the primary one. A display smaller than the windows leaves them at its top left. A huge saved video size is still capped by the primary screen's size, so the window system is never asked for a gigantic surface. Holding Ctrl gives the default layout for that run only and leaves the profile untouched.

For the tests, the default video rectangle becomes (0,371,408,346) wherever defaults are checked, including the Ctrl case, and the player default is pinned at (0,0). The correction test takes lists of screens and covers kept places, brought-back places and the second screen. A first-start test walks several screens: a full HD one, a small one, one with a desktop panel along the top, one with a task bar along the bottom, and one at an offset origin. For each, it asserts that neither the panel nor the reserved list intersects the play list or the video, that the play list and the video do not intersect, and that all four lie inside the free area.

Elsewhere, the process test that expected PlayList_Left to be written as 417 now only checks that the key exists, since it depends on the screens. A process-level test with offscreen screens from a config file can check the written places end to end.